When a grid cell is opened for editing, right-clicking inside the in-place editor does not bring up the grid's own menu the way a right-click on any other cell does. This applies to both the plain editor and the pick-list editor. Users expect the grid's menu there, and they expect to still be editing the same cell afterwards. Separately, when a cell's text is wider than the cell, such as a long number, the editor opens showing the end of the text instead of its beginning. The text should still open fully selected so typing replaces it.

TInplaceEdit and TInplaceEditList do not override MouseDown, MouseUp or DoContextPopup, so a right press on them goes through the ordinary edit or combo-box handling. The grid never sees the press, so its popup menu, or the data menu a descendant opens on a right press, never appears. Probably the editor's own context-popup path runs instead. For the long text, ShowEditorAt calls edit_->SelectAll(). That leaves the caret at the end of the text, which probably scrolls the view to the end, so a number like 5.999989333341867 shows only its tail.

For the mouse, I want a small shared helper. It passes only mbRight presses and releases to the grid's HandleMouseDown and HandleMouseUp, with x and y shifted by the editor's Left() and Top() so they become grid client coordinates on the same cell. Other buttons fall through to the base class, so left-click caret placement and the combo's drop-down are unchanged. Because the grid has already offered its menu, DoContextPopup on both editors sets handled to true, so a second menu never appears. I still need to check that the grid's own right-button path leaves the editor open. The tests should show that it does.

For the selection, I put the caret at the end of the text and then send Shift+Home. That selects everything and leaves the caret at the start, so the view scrolls to the beginning. A selection set with a start and a length would probably keep the caret at the far end. I call TCustomEdit::KeyDown directly, not the override, because TInplaceEdit::KeyDown probably hands navigation keys to the grid. The new method goes in the header's public section, above the protected mouse overrides.

Tests should check three things. A right click on either editor style shows the assigned menu exactly once, at the editor's ClientToScreen point. The editor object stays the same, and Left or Right keys do not move Col or Row. For a text wider than the cell, SelLength covers all 17 characters, and the editor's pixels match a borderless TEdit of the same size scrolled to its start. End should change that picture and Home should bring it back. A descendant grid's data menu should also open from the editor.